The command-line validator checks only one file and reports only the first error. It works out its exit status by comparing the result text against a header string. Users who run it from scripts and editors want to check several files in one call. They also want every validity error on request, and machine-readable output. That needs the run to return structured results, not just the text the window shows.

Today this header declares only the success verdict text and RunValidation(window, path). It puts the verdict into the window's result field and gives nothing back. The command-line tool has to read that text. It treats an exact "Loaded and Validated" as valid and a match against the IDS_ERROR_HEADER prefix as an error report; anything else counts as no report. That is fragile. It also cannot work when the tool needs every error, or needs the code, line and position as separate fields for gnu or json output. Inside, BuildErrorReport reads the first parse error into locals and formats the five-line text in place.

I'll add a ValidationError struct and an ErrorReportText function so the window and other formatters share one rendering. The description stays passed through VisibleText. A ValidationVerdict enum and a ValidationOutcome are returned by a three-argument overload, and the old two-argument signature stays as it is. With bAllErrors, the run asks the document for multiple error messages and reads the collection from index 1 onward. It stops quietly when the component cannot provide one, and the window still shows only the first error. Tests should pin down that exit status follows the verdict, and that the all-errors run lists every error while the window text is unchanged.